A download whose response arrives compressed by the transfer coding (for example "Transfer-Encoding: gzip, chunked") is currently accepted and inflated. It only fails once the inflated body crosses the download's limit, and by then up to the whole limit has been held in memory. This HTTP/1.0 client never asks for a transfer coding, so such a reply is out of protocol. The download should refuse it before reading any body byte, however small or large it would inflate. It should report a failure distinct from "too large" so callers can tell the two apart.

Today the limit test treats "gzip, chunked" like every other oversized case. It expects a TooLarge failure with the buffer capacity allowed to reach kLimit, meaning the body is read and inflated until it overflows. Nothing in the request layer records the Transfer-Encoding header. The header callback tracks status, Location and Content-Length per response block and commits them when the final, non-informational, non-followed block ends. A coding in the reply has no way to reach the download logic before the body streams in.

I capture the coding the same way the length is captured. Each transfer-encoding line in a block is appended to m_block_transfer_coding, joined with ", " when there are several. The value is cleared at each new status line and copied into m_transfer_coding alongside m_status and m_length, so a redirect or 1xx block cannot leak its coding into the final response. Request::Impl gains a virtual transfer_coding() defaulting to empty, so other implementations need no change. The download path still needs a look so that it checks this before reading and fails with a new RefusedCoding value. I prefer refusing outright over letting the limit catch it after inflation: the client never requested a coding, and checking the size after decoding still means holding and inflating data we never asked for. Whether a bare "chunked" should also be refused is worth deciding deliberately; the test pins only the compressed case. I also make answering_url() virtual on Impl, and send() records it even when start fails.

The test gets a per-case expected failure defaulting to TooLarge. The gzip case expects RefusedCoding, an empty body and a capacity of at most 0, with status still 200. The exact-limit case expects None, and the other oversized cases keep their expectations.